The NAND bad-block scan trusts `--chip NAME` blindly. When a chip is named, the scan never checks the socket. It takes the block counts from that catalogue row even if a different chip, or no chip at all, is in CH1/CH2. The bad blocks it reports then belong to a chip other than the one described. The scan should refuse to run unless the named chip really is the chip in the socket. It should say plainly when the socket is empty and show both IDs when they differ. Scanning without a name should keep working as it does now.

Today `SelectChip` has two separate paths. With a name, it runs `kChipByName` and, if a row comes back, loads it into `ctx.CurrentPrj`. It never talks to the programmer. Without a name, it sends the chip ID query (0x31), turns the reply into digits with `ChipIdDigits` and looks them up with `kChipsById`. So a named scan uses the catalogue's geometry for whatever is in the socket. The scan's block counts are meant to describe the chip actually being scanned, so a wrong name gives quietly wrong results. An empty socket is not caught on the named path at all.

My fix is to read the chip ID first, on both paths. If the read fails, I report the 0x31 failure. The old hint to "name the chip with --chip NAME" no longer fits, because naming the chip now needs the read too. If the reply looks like nobody answered, I say so and ask for the NAND chip in CH1 or CH2. With a name, I still look the row up. I then compare its `ChipID` text against the socket's digits, ignoring case, since catalogue IDs may be stored in a different case from what `ChipIdDigits` produces. I also reject the reply when `Is24SeriesCode` is true. That is probably a code whose digits could line up by chance but does not identify a NAND part. Without a name, the lookup by ID stays the same, only now reusing the digits already read. I considered the looser check of just requiring some chip to answer, but that doesn't stop the real mistake. The exact ID match is what ties the row to the chip.

The empty-socket test already exists twice, as file-local copies of `NobodyAnswered` in the detect command and in the shared programming steps. I don't want a third copy, so it moves into a shared `cli/programmer_checks.h` that this file includes as well. That header is also a natural home for a common way of opening the programmer for chip work. The detect, sockets, DMA, SPI clock, programming and NAND scan commands each currently call `session.OpenProgrammer` and `OpenExitCode` by hand. They can all switch to `OpenProgrammerForChips`, which returns an exit code directly.

There are edge cases in the message. A catalogue row may have no `ChipID` at all. It then cannot match, so the message shows "(none)" rather than an empty gap. The mismatch text names the socket's ID, the named chip and its expected ID. It tells the user to either insert the named chip or name the one that is there. A case-insensitive compare through `std::toupper` on unsigned char avoids undefined behaviour on high-bit characters.

Tests should pin down several things. A named scan proceeds when the socket ID matches, including when the case differs. It fails with both IDs when they differ, and fails when the row has no ID. An empty socket, reading all ones or all zeros in the low 24 bits, fails with the socket message whether or not a chip is named. A bad 0x31 reply fails before any catalogue lookup. The unnamed path should still find the chip by its ID.